When the command-line cleaner finishes a run, its report ends with the window's log summary ("3 out of 3 files cleaned successfully" plus a wrapped byte count). That summary does not say how many files were actually rewritten, how many were already clean and how many failed. It also gives no exact byte totals. I want one more line at the end of the standard-output report, in both normal and dry-run modes. It should give those three counts and the exact bytes removed out of the bytes examined, with a percentage. The JSON totals should carry the same three counts. The saved log file must keep the window's format unchanged.

Today the reporter counts files attempted and cleaned, and it keeps a separate changed count, which only `--check` uses. The plain report printed to standard output is the log text with its line ends made plain, plus a trailing newline. In the JSON, the totals object holds filesAttempted, filesCleaned and the vertex, face and byte removals. The "cleaned" count mixes two kinds of file: ones that were rewritten and ones that were already clean. Failures are only implied, as attempted minus cleaned. Nothing gives the bytes examined, so a user cannot tell what share of the data went.

I add an outcome line after the summary. It reads "N written, M already clean, K failed; X of Y bytes removed (P%)". A dry run says "would be written" and "would be removed". If the size grew, it says "added". The counts come from the totals and the changed count I already keep. To get Y, the reporter has to add up each cleaned file's sizeBefore into a new running total. Failed files add nothing to it. I considered reusing the log's wrapped byte figures. I rejected that because those figures are wrapped and the user wants exact numbers, grouped with commas for readability. The line goes only into the standard-output report. The log keeps the window's format, so the desktop app and the CLI continue to write the same log file.

Edge cases. When Y is zero, as when every file failed, I leave out the percentage rather than divide by zero. I work out the percentage in integer tenths, rounded half away from zero, so every platform prints the same text. bytesRemoved is signed, and I take its absolute value carefully so the most negative value does not overflow. A negative value makes the line say "added".

For JSON, I extend the totals with filesChanged, filesUnchanged and filesFailed, placed after filesCleaned so the existing fields stay in order. jsonTotals needs the changed count as an argument, so every place that calls it needs updating. The existing failure test's expected totals string changes to include the new fields. The tree-cleaning test's expected output becomes the plain log plus this line: "3 written, 0 already clean, 0 failed; 150 of 540 bytes removed (27.8%)".

A new test should mix outcomes. One model gets pre-cleaned so it counts as already clean, and one file is broken on purpose. Its dry run has to end with the "would be written" wording, 50 of 310 bytes and 16.1%, and exit with the some-failed status. Its `--check --json` run has to show changed 1, unchanged 1, failed 1. A quiet run has to end with "\t50 bytes removed" followed by the outcome line. The log file itself has to still end at "\t50 bytes removed", which shows the line stays out of the log.